In StatusLine::textWidth, the local constant for the toolkit's per-side text margin uses a "k"-prefixed camel-case name. That naming style differs from the convention the project wants for constants. It should be renamed so the code reads consistently, with no change in behaviour.

StatusLine::textWidth looks up the field's rectangle with GetFieldRect and returns 0 if that fails. When a size grip is shown, it clamps the right edge to the left of GetSizeGripRect. It then subtracts the margin on both sides: right + 1 − area.x − 2 × the margin, where the margin is 2 pixels. The only thing wrong is the margin constant's name, kTextMargin. It follows a prefix style that probably doesn't match the upper-case-with-underscores convention used for constants elsewhere.

I'll rename it to TEXT_MARGIN, keeping the value 2 and the comment, and update its one use in the return expression. It is a function-local constexpr, so nothing outside textWidth can refer to it and no other code in this file needs touching. Behaviour is unchanged. Any existing test of field text width, including the grip-clamped case, should still pass as is, so no new test is needed.